The greetings scene draws its text in the brightest colour of the world's palette. The kit sorts a quantized palette by brightness, so that colour often lands at entry 255, the overlay's transparent index. The scene then has to work around this itself. The palette should keep its brightest colour off 255, so scenes can simply use the brightest entry and still have visible text.

Right now `RecolourAndWait` calls `TextColour`, which asks `Pal_brightestIndex`. If that returns 255, it reads the palette back and scans entries up to 254 for the brightest one. That works around a quantizer that puts the brightest colour last, in the transparent slot. The greetings test repeats the same scan, and probably other scenes that draw marks in the brightest entry have the same problem. I'd rather fix it once, at the source. `Palc_quantize` can swap its last two sorted entries when it has at least two, so the brightest sits one before the last and 255 holds the second brightest. The header comment has to describe that ordering.

With the quantizer changed, this scene can call `Pal_brightestIndex` directly and the fallback goes away. Palettes that don't come from the quantizer get no check that nothing puts the brightest colour at 255. The kit tests should pin down that entries 0–253 ascend in brightness, that 253 ≤ 255 ≤ 254, and the few-colour order. The greetings test should show that the brightest index isn't 255.